The diary's search window only searches when Enter is pressed in the words box, and its placeholder says so. Users want the list of found days to follow their typing: once they stop typing for a moment, the search should run, and the first day found should be selected. The words found should be marked in each line's excerpt, matched without regard to case. When a day is chosen, the loaded entry should have the first place the first word occurs selected and the cursor brought into view. The search should also be able to use the texts the main window already holds in memory.

Today the window searches only from the returnPressed handler. Enter either chooses the current item, when the box text equals m_searched, there is a current item and m_count is above zero, or it runs search(). search() splits the box text on whitespace and records m_searched only after the list is built. It then starts m_run with the path, key, words and today's date. Each line in addDays is the date, a short lunar date, two spaces and the excerpt, all joined into one string. Nothing marks the found words, and nothing tells the main window which words led to the chosen day.

For search as you type I want a single-shot QTimer, m_typingPause, restarted on textEdited, with TypingPauseMs at 300. I use textEdited rather than textChanged so that text set from code does not trigger a search. When the timer fires it does nothing if the text already equals m_searched. Otherwise it sets m_selectFirst and searches. Enter must stop the timer first, so the same words are not searched a second time after Enter has already acted. hideEvent must stop it too, because the window's rule is that no search runs while the window is hidden. That includes one still waiting to start.

To mark the words I want an item delegate, FoundWordsDelegate, set on results. It needs the words and the position where the excerpt starts within the item's text, so that matches inside the date prefix are not marked. I build the day prefix as its own string and store its length in the item under ExcerptStartRole. The words reach the delegate through markWords(list) on each search. That is why m_searched now has to be set first. A public searchedWords() splits m_searched the same way search() does, so the delegate and Form1 both get the exact words the list was found for. Form1 can then call document()->find on the first word after loading the chosen day. It does that only if the day actually loaded, since loadChosenDay may refuse. QTextDocument::find is case-insensitive by default, which fits how the marks match.

The memory is a shared_ptr to a TextMemory handed in with useMemory and passed on to m_run->start. The run keeps it alive while it searches, even if the main window replaces its own copy in the meantime. When the box is empty the words list is empty. markWords then gets nothing and the list shows this day in earlier years, with no marks and nothing for selectFirstHit to do, because it returns on an empty list.

A test should type a word with keyClicks and wait for the list to fill, without pressing Enter. It should check that row 0 is current and that the delegate's marks pick out every case variant in the excerpt, as the entry spells each one. Then it should press Return and check that the day loads with the first match selected and Text1 focused. Another test should confirm that the held texts answer searches and follow what the diary saves.